The falling-block test sets up the other objects it lands on, but their attribute words near the flip bit are left unset. If the handler reads the wrong word when testing for a flipped object, the test still passes. The fixture should make such a misread change the push-out result.

The FallingBlock fixture gives each other object in kOthers a shape, a zero Y speed and a cleared kSolidContact. It never writes offsets 0x11, 0x13 or 0x15. The handler probably decides the push-out direction from bit 14 of the attribute word at $13. With those bytes left as zero, reading $11 or $15 in place of $13, or reading at a wrong offset, gives the same answer, so that mistake goes unnoticed. I want the correct word to be unflipped, with both neighbouring words flipped. I will set $13 to 0x2153 + k, which has bit 14 clear and also differs for each k so a wrong object index can show up. I will set $11 to 0x4A21 and $15 to 0x5A31; both have bit 14 set.

This is a one-place change in the fixture. The expected results of the existing cases should stay the same, because the correct read still sees an unflipped object. I should check that these words do not overlap any field the handler uses for something else. The other tests in this batch make the same kind of change: tables whose wrong entries would choose differently, jump stubs that mark which entry was taken, and an animation for each direction.